The analyse command currently treats standard output as if writes to it never fail. When results are lost to a full disk or a closed pipe, the user should get a non-zero status and a one-line report on standard error. This should hold for `--help` too, and it should outrank a file that could not be read. It should not apply when results go to a file with `-o`, and it should not change the status of a bad command line. Separately, messages about a results file or picture that cannot be written should name the full path the user gave, with the system's reason.

Today the analyse tests run the command against an ordinary string stream for standard output, so nothing checks what happens when that stream fails. The only test for a results file that cannot be written accepts any message containing "cannot write out.csv". For the path no/such/folder/out.csv, that suggests the report names the bare file name rather than the path the user typed. I want the tests to pin down the exact text instead: "oskev analyse: cannot write no/such/folder/out.csv: No such file or directory; the results follow on standard output". The `-o` argument is the name the user recognises, so that is what the message should carry.

The larger gap is lost standard output. For analyse, standard output is the result unless `-o` redirects it, so a failed write there is as serious as a failed results file. The interactive program is getting the same treatment in its entry point: the failure is reported once on standard error after the stream is found failed. It uses a `FailingStream` test helper, exposed in the `testing` namespace, and I can reuse that here by building a `RunEnvironment` around it and calling `program_main` with `Variant::kOskev`. The analyse command code itself probably needs a matching check of the console stream after its output. That check should report "oskev analyse: cannot write to standard output" once and return 4; I still need to look at how analyse reaches its exit status.

Several edge cases need pinning. `--help` writes only to standard output, so losing it must also give 4 and the same report. When one input, nowhere.csv, cannot be opened, the per-file message still appears, followed by the lost-output report, and the status stays 4, so the ordering of the two lines matters. With `-o out.txt` nothing needs standard output: status 0, empty standard error, and out.txt holds the results mentioning s.txt. A bad option such as `--bogus` writes only to standard error and must keep status 64, with no "cannot write" anywhere. That means the stdout check must not turn a usage error into an output error.

The picture case uses the `--plot` pattern notes.txt/{name}.svg, where notes.txt is an ordinary file. The message must name the expanded path, notes.txt/s.txt.svg, with the system reason "Not a directory", and the status is 4. The test also expects out.txt to exist, so the results file is still written when the picture fails in analyse. I should keep that behaviour and not move analyse to the interactive program's up-front refusal, whose messages are worded differently.

I prefer exact string comparisons for standard error over substring searches. The point of this work is the wording and the once-only reporting, and a substring check would let a doubled report or a wrong path slip through. The existing test that links a results file to /dev/null stays as it is.